The find-value dialog's difference column shows floating-point noise. For example, 2247 × 0.1 displays as 224.7, yet its difference from 224.7 shows as a tiny nonzero number instead of 0. The copied hit line also leaves out the raw value and factor that the row shows. The difference should match the digits actually displayed, and the copied line should describe the row as it appears.

Right now Refresh builds the value cell on its own. It takes the raw valueText and, when the scale index is nonzero or scales[0] isn't 1, appends "×factor=scaledText". The difference cell formats the double difference with 'g' and 6 digits. So a hit that is exact on screen can show something like 2.8e-14. DescribeHit builds its own line separately and drops the "raw×factor" part, so what gets copied doesn't match the row.

My plan is to have the finder compute the difference text itself, from the scaled text as displayed, rounded to the finer of the two numbers' decimals. It should fall back to %.6g when either number has an exponent. I'll store the factor on ValueHit and add HitValueText, which DescribeHit and the dialog can both use, so the list and the copied line can't drift apart. The dialog then uses only HitValueText and differenceText for its value and difference cells. Tests should check that a scaled UINT reads "100×0.1=10.0" with difference "0", and that the updated describe lines show the factor.